The MCU identification code has inconsistent naming. Headers use CamelCase file names, functions carry the misspelling "Updata" (UpdataFlashSize, UpdataFlashSectorSize, UpdataPartNumber), and the shared parameter record mixes styles (ZR32DeviceSerial, OTP_Data_Address, DevicePartNoList, the MCUSERIALS type). Rename all of this to one consistent, correctly spelled style so the code is easier to read and search. Behaviour must not change.

Today the identification code exposes UpdataFlashSize and UpdataFlashSectorSize, which decode flash size and sector size from a PID, and UpdataPartNumber, which maps a PID and series to a part name. The headers are McuIdentification.h, PartNumberTable.h and ShareParameter.h. The shared record uses ZR32DeviceSerial, OTP_* fields, SerialsIDList and DevicePartNoList, and the series enum is MCUSERIALS. The misspelling and the mix of conventions are the whole problem; the logic itself is fine. I'm doing a pure rename: snake_case header files; UpdateFlashSize, UpdateFlashSectorSize and UpdatePartNumber; McuSeries; and camelCase members such as series, otpDataAddress, otpLockLength, deviceListSeries and devicePartLists. I'm not adding compatibility aliases for the old names, because they would keep the misspelling searchable and in use. That means every caller has to move at once.

In this test file, only the include lines and the two function names change. The part-table checks still compare the decoded flash size against the size letter in the part name. They still require a positive sector size that divides the flash evenly. ZR32S07RGT7 must still decode to 1024 KB. The other test files follow the same pattern for the PID decoding, the OTP record and the device catalogue. Their expectations must stay identical, because those expectations are what prove the rename is behaviour-neutral. The production sources, the build lists that name the headers, and any other users of these names probably need the same edits, and I still need to check them.